Dragging a slider while the levels window is open feels sluggish. Every step redoes the levels table from scratch, even when only its numbers change, and it redraws the state plot even while levels are superposed and the time view covers that plot. The window should keep up with a slider drag. The table must still show the current levels, each row's tick and amplitude must survive as the number of rows grows and shrinks, and when the superposition ends the state plot must come back showing the current state, not an old picture.

Today fillTable calls clearContents on every call and builds a new QTableWidgetItem for every cell. For each row it also builds a new amplitude item and sets the row's check flag and state again. A slider step changes every number but usually not the columns, so on each step a table of many rows is thrown away and rebuilt. That is where the time goes. On top of that, redrawPlots always runs the full alignment path: it computes margins and draws both GraphLevels and GraphState, even when GraphState is hidden because two or more levels are ticked and the time view sits in its place.

For the table, I will clear and re-set the column count only when the headers differ from shownHeaders_. Otherwise the existing items stay and only get new text. Where a cell has no item yet, for example a row that appears as the width grows, I create it as before. The first column of a new row gets the user-checkable flag and starts unchecked. Then the check state is set from ticked_ only when it differs from what the item shows, so an unchanged tick is not written again. The amplitude item is likewise reused when it exists, created with editable flags when it does not, and its EditRole value is always set from amplitudes_. Setting the same text again is probably a no-op in Qt, so reusing items costs little.

I prefer reusing items over other ways of making the rebuild cheaper. Batching the rebuild or blocking updates would still allocate a thousand items per step. Keeping the items, with only the header comparison deciding when to start fresh, also leaves the case where the columns change working exactly as before.

For the plots, when GraphState is hidden and the plot kind (the shown row and the momentum box) equals alignedFor_, the margins still hold. Then I only define and draw GraphLevels and return. If the kind has changed, the full path still runs, because the margins have to be worked out from both plots together. The catch is that the hidden state plot now goes stale. So in showSuperposition I record, before visibility changes, whether the state plot is about to come back: no superposition now, and GraphState currently hidden. After the layout is activated I then call redrawPlots, so the plot returns with the newest state.

Edge cases: the row count rises and then falls between steps. Rows that remain must keep their ticks and amplitudes, and new rows must get fresh items, not stale ones. I am relying on the row count being set elsewhere in fillTable to drop the surplus rows; that still needs a check. Also, because stateReturns is read after the state plot is shown again, I must compute it at the top of showSuperposition.

The test should tick two levels, one with amplitude 0.5, so the time view replaces the state plot. It should then move the width slider through larger and smaller values. After each step, the row count and every cell's text should match LevelCells from a freshly computed model, the first two rows should stay checked and the rest unchecked, and the amplitudes should read 0.5 and 1.0 as set. Finally it should untick one level, make sure GraphState is visible, capture its image, and force a redraw by toggling CBDensity twice. The image must not change, which proves the returning plot was already current.